The main window keeps the program directory as a bare string with a trailing separator. Each consumer (telemetry, drive setup, sequence editor, settings store, extension settings) glues "RFS", "RFS/" or file names onto it itself. The knowledge of where RFS/ and its files lie should live in one place. Consumers should ask for the directory or file they need, not rebuild paths.

Today TForm1 stores programDirectory, taken from ProgramLocation::ofProgramDirectory(programDir).dataDir, and exposes it through programDir(). Every consumer appends its own suffix: the sequence editor builds programDir + "RFS" for its dialogs and "RFS/" for its label prefix. The telemetry window builds "RFS". The settings store uses "RFS/STARTW2.stw", and the extension settings use "RFS/velmora.ini". That scatters the layout and relies on each caller remembering the trailing-separator convention.

I'll move ProgramLocation into settings/ and let TForm1 keep the whole object, exposed as files(). It will offer rfsDir(), settingsFile() and extensionSettingsFile(). Telemetry, drive setup and extension settings will take the location itself. The sequence editor only needs the RFS directory, so it gets a plain rfsDir string. It strips that string as a prefix in fileLabelFor, so rfsDir() must end with a separator. A test should pin down that rfsDir() ends with a separator and that the two file accessors resolve to the expected names under RFS/. Every caller of programDir() needs checking.